Two test suites, the fault-injection walk and the registration tests, each carry their own copy of the same setup. Each copy loads the built module on a fresh machine root, looks up DllRegisterServer and DllUnregisterServer, and frees the module on teardown. Each also declares its own PFNREGISTER typedef. The copies can drift apart, and every new registration test would add another one. This setup should exist once and be shared by both suites.

Walk derives from MachineRootFixture. In SetUp it calls LoadLibraryW on ModulePath(), resolves the two registration entry points through ProcAs<PFNREGISTER>, and asserts that they are non-null. In TearDown it frees the module. The Registration fixture in the other test file does exactly the same thing. I am moving this into one fixture in the shared module-support header, next to ModulePath and LoadedModule, and the PFNREGISTER typedef moves there with it. Walk then derives from that fixture and keeps only its own work: FreshRoot, the empty, registered and unregistered dumps, and the fault bookkeeping. Its TearDown still disarms faults before handing off to the base.

One subtlety is that an ASSERT failing inside the base SetUp returns only from the base. Walk's SetUp would then go on to call FreshRoot and m_register() with a null pointer. So after calling the base I check HasFatalFailure() and return early, and the shared fixture does the same after MachineRootFixture::SetUp. TearDown must still work after such an early exit. It does, because m_module starts as nullptr and is freed only when it is set. The existing walk and registration tests should pass unchanged. What they pin down is that the entry points resolve and that register followed by unregister returns the machine to its empty state.